The File > "Report..." PDF of a download should print the archive's head above the signature lines. That way a later "vantrel archive verify --since" can check that the archive still continues from that point. The report must look in the same archive that "Open from Archive..." and "Mark as Reviewed..." use. If no archive can be read, the report should leave the head out and still be made.

Today CReportCommand is built from the app, prompter, file dialogs and clock only, so it has no say in which archive it consults. It probably finds the archive through the programs' setting. The open and review commands are instead given an archive choice, and in the test fixture that choice has the environment's VANTREL_ARCHIVE winning over the setting, so the report could read a different archive than the one the user just reviewed in. I'll give the constructor an optional ChoiceSource, a std::function returning an ArchiveChoice, stored in choice_. When none is passed it falls back to DesktopArchiveChoice("VantrelGraph 5.01"), so existing callers keep working. The header now needs archive_filing.h and <functional>.

In OnReport, inside the busy cursor, I set request.Archived from ArchivedReportFacts(choice_(), request.Sha256). That returns the reviews, the head (only when the archive has records) and a note together, so a single lookup serves both. The tests should pass the fixture's choice and check that the exact head line falls after "Reviews" and before "Reviewed by:". They should also check that a missing archive, and one set to "off", gives a report with no head line and no prompt.